Entries can now carry a class and a status ("Klasse", "Status"), with a per-class place and an overall place ("Gesamt"). The main window does not support this yet. Its grid still sets up only the seven log columns. Backups always save the same fixed set of columns. Editing a class does not re-rank anything. The column layout also misses some size changes.

The grid should head all of the table's columns. Backups should keep class and status only when an entry actually has one, and never save the overall place, so a race without classes saves exactly as before. Changing a class should re-rank the entries.

Today FormCreate heads the grid from kProtocolHeaders up to kProtocolColCount, so only the log's columns exist in the window. writeBackups calls SaveToFile and BackupBytes with just the "not full" flag, so the text file and the dated backup both get whatever fixed column set those calls default to. OnCellCommitted forwards every edit to m_race->CellEdited and does nothing else. eventFilter queues FormResize only when SortGrid1 itself is resized.

For the columns, the grid should take kTableColCount headers from kTableHeaders, because the layout code now sizes Klasse and Gesamt and hides them while no entry has a class, and always hides Status. For saving, I want one column count that both the .txt file and the dated backup use, so the two never disagree. That count should depend on the content. "Klasse" and "Status" are included only if some entry has one, and "Gesamt" is left out always, because it is derived data. protocol::SavedColCount over grid.Store() gives that in one place, and I pass it to SaveToFile and BackupBytes. The alternative is to always write every table column. That would change the files of ordinary races without classes and could confuse older readers, so I avoid it.

A class edit changes which group an entry ranks in, so places have to be recomputed. I won't do that inside OnCellCommitted: the grid has not finished the edit at that point. Instead I queue a classEdited slot through GuardedSlot with Qt::QueuedConnection, the same way FormResize is queued. It runs only when col is kColKlasse. Other columns already go through CellEdited as before.

For the layout, columnLayout splits the remaining space using ClientWidth. The viewport can change size without the grid widget resizing, probably when a scrollbar comes or goes as the Klasse column appears. So eventFilter should also react to viewport resizes. I still need to check that the filter is actually installed on SortGrid1->viewport(), not only on the grid.

Tests should pin these down. A race without class or status must save byte-for-byte as before. A race with a class must save Klasse, and with a status must save Status. Gesamt must never appear in either file. Editing a class must lead to refreshed per-class places once the queued slot runs.